Each Qt window benchmark has its own copy of the startup boilerplate: offscreen platform, fixed font DPI, QApplication, font substitutions, then the Google Benchmark run. Copies drift apart and make new benchmarks tedious to write. I want one shared startup routine that every window benchmark uses.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96. It then builds a QApplication, calls platform::installFontSubstitutions, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other window benchmarks probably carry the same block. If one gets a new env var or font tweak and the others don't, timings stop being comparable. So I'm moving the sequence into a shared helper, runWindowBenchmarks in bench/QtBenchMain.h, and reducing main to a single forwarding call. With that, this file no longer needs the QApplication and Fonts includes. A macro that expands to a whole main was another option, but a plain function is easier to read and to step into.

The helper must keep the exact order. The environment variables have to be set before QApplication is built, and font substitution has to happen after the app exists. It also has to keep the exit code of 0. The helper's source file needs to be added to each benchmark target in the build, and the other benchmark mains still need checking so they get converted too. Benchmark output should stay identical, which I can confirm by checking that the equation drawing benchmark still runs headless.